The linear scorer can only take X with one sample's features stored together. Callers who already hold X feature by feature, as a C-ordered features × samples array, must transpose it first, which costs time and memory. They want to score that layout directly, on every kernel path, with results identical bit for bit to the column-ordered scorer.

The NEON file today has only rescale_and_score_neon, plus a stub for builds without NEON. The new feature-row scorer in the other file works on blocks of samples. For each block it dispatches to an AVX2, NEON or SSE2 helper, and that helper returns how far it got; scalar code finishes the rest. Each helper also sees `from` and `to`, which mark the block. So here I need a NEON helper that walks the features in order and, two samples at a time, computes sum + w * ((x − mean) / scale). Each step must round on its own: I use a true division, not a reciprocal, and no fused multiply-add, so the result matches rescale followed by predict_scores. The helper returns `to − (to − from) % 2`. The non-NEON stub must return `from`, not 0, so that the scalar tail covers the whole block.

The loop over features sits outside the loop over samples. This keeps each feature's row read in long runs while the block's sums stay in cache. The test should compare every path against the scalar column kernel, bit for bit. It should use odd and cross-block sample counts, zero features, signed zeros, zero scales, and infinities and NaNs, where only a NaN's payload may differ.